The boundary-layer drag tests sweep many cases. One covers four sections, three Reynolds numbers and eight angles. Another solves six point counts for every reference case. Under sanitizer builds these sweeps take far too long, which makes sanitizer runs slow or impractical. Sanitizer builds should run a reduced but still representative subset of each sweep. Within that subset, every section should still meet every angle, and the convergence check should still compare fine against coarse meshes. Normal builds should keep running the full sweeps with their existing thresholds.

The drag test loops over four sections, three Reynolds numbers and eight angles, and each case runs a full solve. It then expects more than 30 available drags and more than 10 not-available ones. The convergence test solves every reference at 340, 300, 260, 200, 160 and 120 points. That is a lot of solving, and sanitizers multiply the cost. Other test files are getting the same treatment through a shared helper in a sampling header one directory up. From the call sites, that helper exposes `test::CaseRuns(index, stride)`. I'll use it here too, rather than write a local `#ifdef` and skip logic.

I keep a running index across the nested loops and skip a case unless `CaseRuns(index++, 3)` holds. Presumably it keeps every third index under sanitizers and everything otherwise; I should still check that in the header. For the drag sweep, eight angles per Reynolds number means a stride of 3 shifts the phase by two each time. Across three Reynolds numbers, each section therefore meets every angle once. Each section starts at an index that is a multiple of 24, so the pattern repeats identically per section. Not every section–Reynolds–angle combination is hit, which is acceptable. The count expectations have to shrink, so I divide 30 and 10 by 3 when `Sanitized` is set and by 1 otherwise. That gives 10 and 3 under sanitizers. Both are strict `EXPECT_GT` bounds, and I should check the sampled cases still clear them, with 20-degree separated cases included.

For the point-count sweep, a stride of 3 keeps indices 0 and 3, which are 340 and 200 points. The finest mesh stays as the convergence reference and one coarser count remains to compare against. The code after the loop that uses `finest` and `cds` needs a look to be sure it handles two entries. In normal builds, both tests should behave exactly as before.